The S3 client and the FTP component each open their own stream over a caller's file descriptor for libcurl to read an upload from, using the same copied-in rewind-duplicate-open code. The duplicates can drift apart. Both uploaders should share one definition of this behaviour, unchanged: start from the file's beginning, leave the caller's descriptor open, and report errno on failure.

Today S3Client::uploadFile and CurlFtpComponent::put both seek `localFd` to 0, duplicate it with F_DUPFD_CLOEXEC only when that seek returns 0, and wrap the copy with fdopen in "rb" mode. They close the copy themselves if fdopen fails, and each file declares its own FileCloser. The point is that libcurl gets a FILE it owns, positioned at the start, so a retry rereads the whole file while the caller keeps its fd. I will move this into the shared curl easy-handle module as a function returning an owning FILE pointer, along with FileCloser. Both call sites then drop fcntl.h, unistd.h and their local closers.

The error contract has to hold. On any failure the result is null and errno comes from lseek, fcntl or fdopen, because callers build their message from strerror(errno), and S3 falls back to EISDIR when errno is zero. The per-caller checks stay as they are: S_ISREG for S3, S_ISDIR for FTP. A test should cover four things. The stream reads from offset 0 even after the fd has been advanced. The caller's fd stays usable after the stream is destroyed. A bad fd gives null with errno set. Repeated failures leak no descriptor.